Several sources, including the test helper that makes a folder read-only and restores it afterwards, have lines longer than the project's column limit and continuation lines that are not aligned. I want them to follow the formatting style consistently, so that the formatter has nothing to change and later diffs contain only real edits.

The ReadOnlyFolder helper's constructor makes its path readable and executable for owner and group. Its one-line destructor then gives the owner read, write and execute again. Both statements run past the column limit. The same happens elsewhere: in the runProgram declaration and definition, whose wrapped parameters are also out of alignment; in userDataFolder and provideDeliveredFiles; and in several assertions in the install tests. None of this is a bug, only layout that strays from the style.

I want a purely mechanical reflow, with no renaming and no restructuring of logic, so the behaviour stays byte-for-byte the same. The constructor call breaks after the path, and the destructor body moves onto its own lines. The one place that needs care is the long SQL insert in the test. Splitting it into adjacent string literals keeps the same text, because the compiler joins them, so the inserted row does not change. Running the formatter over the whole tree is probably better than editing by hand, and the remaining files still need a look. Since no behaviour changes, the existing tests should simply keep passing, and a format check should come back clean.